The canvas benchmarks only measure drawing a plain model. When a marker check has run, the canvas also draws a dashed frame and a badge on every box whose marker was not found or was found more than once. Nothing measures what those marks cost. The benchmark should also cover drawing with a check's results, for both the spread and the dense layouts and at the same sizes, with a realistic mix of found, missing and duplicated boxes. That way a slowdown from the marks on large models shows up beside the existing numbers.

Right now `paintCanvas` builds a generated model, either spread on a grid or dense at random positions. It calls `drawCanvas` with the model, overlay, viewport, config and measurer, then paints the list into a QImage. `drawCanvas` now takes an optional pointer to `MarkerStates` as a last argument, and the existing `Spread`, `Dense` and `BuildOnly` cases never pass it. So the per-box lookup into the states and the extra frame and badge ops are never timed.

The states are keyed by reference id; the test uses keys like "pathwick-Found". The generated references currently have no id set, so a lookup would find nothing. I give each one an id, "pathwick-" followed by its index. Then a states generator can fill `states.places` for every box in `model.content()`. For the mix, one box in ten gets an empty location list (missing) and one in twenty gets two locations (duplicated). Every other box gets a single location in "src/file.c", so it counts as found. The conditions are `i % 10 == 3` and `i % 20 == 7`. Those never pick the same index, because i % 20 == 7 means i % 10 == 7, so no box is both. With that mix, most boxes still take only the lookup, and some take the full mark path.

I could write separate functions for the new cases. It is simpler to give `paintCanvas` a defaulted `withStates` flag and pass `&states` or nullptr. The existing `Spread` and `Dense` calls keep the nullptr path unchanged, and `SpreadStates` and `DenseStates` just call the same body with true. I build the states outside the timed loop, next to the model, so only drawing is measured. I leave `BuildOnly` as it is.

The new benchmarks register with the same arguments, 100, 1000 and 10000, millisecond units, and `Complexity()`, so their numbers line up with the plain cases. The states must outlive the loop. They do, because they are a const local in `paintCanvas`. The viewport covers only one screen, so at 10000 boxes most marks get culled. The numbers therefore mostly show the lookup cost plus the marks for the visible boxes.

Correctness of the marks belongs to the canvas tests, which already check frame and badge counts, colours, order, and the culling of the badge area. The benchmark only needs to compile against the new `drawCanvas` signature and run.